The header/footer code exposes a public struct with separate parse, compose and section-access steps, but the only need is to replace one section (left, centre or right) of a header or footer string and keep the others. The extra public type enlarges the interface and invites callers to depend on intermediate pieces. It should be reduced to the single replaceHeaderSection entry point, and its output must stay exactly as it is today. That covers how "&&" and other codes are treated, text with no section code going to the centre, and empty sections being left out.

Today HeaderFooterSections::parse walks the string and sends characters into left, center or right, starting in center. An "&L", "&C" or "&R" switches the target section. Any other "&x" pair, including "&&", is copied through as two characters, and a lone trailing '&' is copied as an ordinary character. compose writes "&L", "&C", "&R" followed by each non-empty section, in that order. replaceHeaderSection simply calls parse, overwrites one section through section() and calls compose. The struct exists only to serve this one function, so it is probably safe to drop from the header. I still need to search the project for other users of HeaderFooterSections before removing it.

My plan is to do the work inside replaceHeaderSection with a three-element array indexed by the HeaderSection value. The codes come from a "LCR" string, so a code's position is also the array index. That only holds if the enum order stays Left, Center, Right, so I'll note this next to the enum. I'll also move the description of the output format from compose's comment to the function's comment. Inside the loop, I'll skip the code character by advancing once more, which keeps the two-character step of the old loop. An alternative is to keep the struct but hide it in the source file. That still leaves three functions for one job, so I won't do it.

The result must not change. Tests should pin down the following. Text before any code lands in the centre. "&&" and unknown codes such as a page-number code stay in place. A trailing lone '&' is kept. A repeated code, for example a second "&L", appends to that section. Replacing a section with an empty string drops its code from the output. Output order is always left, centre, right, whatever order the input used.